Several media and playback test files each carry their own copy of the same two helpers. One composes a single frame by opening a fresh composition reader at a given time; the other compares two pixel buffers row by row. The copies are near-identical and already drifting apart. The tests should share one definition of "the exact frame a fresh reader composes" and of "same pixels", so that they all check frame exactness the same way.

In this seeker test, freshFrame builds a CompositionReader over cut.composition. It uses a one-frame time range starting at MediaTime(n, 30) and adds cut.video as the output. It EXPECTs startReading to succeed and returns the first frame's buffer, or a null PixelBuffer if there is none. samePixels returns false for null buffers or mismatched sizes, and otherwise memcmps each row at width*4 bytes. The Player test has the same pair, and the TimelinePanel test inlines the same logic with ASSERTs. I want the shared support header (support/media/FreshFrame.h) to provide vexel::testing::freshFrame, taking a composition, a video composition and a start time, plus vexel::testing::samePixels. The seeker and Player tests each keep only a thin adapter that converts n into MediaTime(n, 30). That drops the CompositionReader include and <cstring> here.

The shared freshFrame has to keep the null-buffer fallback and the non-fatal start check. It is called from helpers that return a value, where ASSERT can't be used. samePixels must still reject null buffers, so a failed read never passes as a match. The TimelinePanel check changes from per-row ASSERTs to a single EXPECT_TRUE, which loses the row number in the failure message. That tradeoff is acceptable. The existing seeker tests already cover this behaviour, because they compare the seeker's output against freshFrame. They should pass unchanged, which confirms the extraction kept behaviour the same.